Two problems with the cloud panel. When the module reconnects, even as the same module with the same machine ID, the panel rebuilds its pages. An open upload form vanishes along with everything the user typed, and the panel is left shown but empty. Instead, a reconnection of the same module should change nothing. A real change of device should keep whatever page was open, with its texts, and refresh an open file list. Second, a double click on the upload button sends the upload twice. One confirmation must send one request, however slow the service is.

Today `setDeviceId` always stores the new identifier and calls `SetUp`. `SetUp` creates a fresh `CloudUploadForm` and `CloudDownloadList`, adds them as child components, wires their callbacks, brings the dialog to the front and calls `resized`. The header says the new pages come out hidden. So after any reconnection the panel can stay visible with neither page showing, and the texts in the user name, file name and description fields are gone. The module only gives its machine ID again, and that alone throws the user's work away.

The cheapest part of the fix is in `setDeviceId`. If `newDeviceId` equals `deviceId`, it returns before touching anything, so the open form, its fields and even a locked user name survive as they are.

A genuinely different identifier still needs a rebuild, since which files are "this device's" depends on it. For that case I take a snapshot in `SetUp` before the old pages are replaced: whether the form is visible, whether the list is visible, and the text of each form field. After `resized` I restore it into the new pages. The texts go back in field order, bounded by both the saved count and the number of fields, and each page's visibility is put back. I restore only the texts and not a locked state of the user name. A locked name was the one the service held for the previous identifier, so it should come back editable, as after any rebuild. If the list was open and the panel is visible, I ask it for its files again, using `fileType` or `programFileType` when none is set. A hidden list is left for whoever opens it next. I considered skipping the rebuild and only swapping the identifier. But the pages are built around `SetUp`, and the find starts from there, so keeping one rebuild path and carrying the state across is simpler. It also means a shown panel is never left empty.

For uploads, `DoUpload` currently resets `uploader` and starts a new `ThreadedHttp`. Its comment says replacing the worker cancels an upload still out. But a request already at the service still lands, so a double click can store the program twice. I add an `isUploading` query next to `isFinding`, true while an upload is out and its reply not yet shown. `DoUpload` returns early while it holds. The reply or its deadline frees the button again. The header comments for `SetUp` and `setDeviceId` need to describe the new behaviour.

Tests should pin down several things. The old test that expected a second upload to replace the first has to become one asserting that a double click sends one request, and it is worth covering download and delete confirmations in the same table too. The second press should arrive only once the first request has reached a stalled service. At the module level, a resync that names the same machine ID should leave the upload form visible, with the typed user name and description and the proposed file name. Cancel should still close the panel afterwards.